The bridge's core header is tied to the formula engine. It forward-declares the engine, keeps a formula domain struct and a factory for it, and gives every bridge state a public `formula` member. So adding another domain means editing the core. The failure codes and the Failure type are also defined twice, once by the bridge and once by the engine API, and a static_assert keeps them in step. I want the core to hold only the registry and the client cache, with each domain keeping its own state. The codes and Failure should be defined once, so engine replies reach the host unchanged.

Today `hostapi::Engine`'s constructor builds a `FormulaDomain` through `newFormulaDomain()`, which wraps `engineapi::New()`. The formula handlers take the bridge and reach the engine with `bridge.formula->engine`. That is why the header needs the `engineapi::Engine` forward declaration, and why its implementation file includes the engine API. Separately, `CodeOK` through `CodeUnsupported` and a `Failure` struct exist in both `hostapi` and `engineapi`. The formula actions file asserts that the six pairs are equal. The bridge also has `CodeAuth` and `CodeUpstream`, which the engine API never uses.

I could add another member to `Engine` for each new domain, or give it a type-erased per-domain slot. Both keep the core aware of domains. Handlers are already `std::function`, so the formula registration can build one `engineapi::Engine` itself and capture it in each handler through a small binder. The compile, execute, free and functionCatalog handlers then take `engineapi::Engine&` directly, and `formula.version` stays unbound. `Engine` is left with the registry pointer and the remote client cache, and the comments on `Registry`, `Engine` and `New()` need to say that.

For the codes, I move them and `Failure` into a small header of their own that both sides include. `engineapi` re-exports the six codes and `Failure` with using-declarations, so the duplicate definitions and the static_assert go away. `Failure` currently has `ToResponse()`, which needs `Response`. I still need to check whether the shared header can carry it, or whether its callers have to be looked at.

One behaviour shifts. Before, every bridge state owned a fresh formula engine. Now the engine belongs to the registration, so every `Engine` over the same registry shares formula handles and state. `DefaultRegistry()` is filled once at start-up, so in the process that probably makes no difference. Tests that expect isolation between two `Engine` instances should build their own `Registry` each. A test should pin down four things. Compile then execute through one `Engine::Call` works with the returned handle. Compile errors still reply with the compile code, and an unoffered dialect with the unsupported code. Free and `formula.version` still answer. Two separately registered registries hand out independent handles.